A movie can make a single shape flatten into an enormous number of points. Each curve becomes up to 200 pieces, so a shape within the movie's edge budget can ask for gigabytes of outline memory before the draw budget is ever checked. The draw budget is also split across bands by row share, while each band converts every outline that reaches it in full. As a result, a frame split across threads stops at a different place than a single-threaded draw would. I want huge shapes drawn partly rather than exhausting memory, and banded frames cut off near where one thread would cut them off.

Today `Outline` appends every point it is given, with no cap. `BuildPaths` and `StrokeLines` feed it everything a shape flattens into, so memory grows with the curve count times the flattening factor. The renderer hands each band `budget * part.Rows() / rows`. Yet `Rasterizer::LineTo` only counts `kSegmentWork` for segments inside the band's rows, and pixels are counted as filled. A band therefore pays for pixels and segments on a different basis from the whole picture, and it still scan-converts whole outlines. Running `kBandsPerThread` bands per thread multiplies that conversion.

I'll give `Outline` a `room` limit, defaulting to SIZE_MAX, so `Move` and `Line` quietly drop points past it. This mirrors how the rasterizer drops cells past its own limit, so the outline is simply drawn partly. The shape-wide cap goes in a constant next to `PrepareShape`. `BuildPaths` spends it across fills and lines, subtracting each outline's size. `StrokeLines` must check `out->points.size() + run.size()` against room, because it buffers a run before flushing. An edge case is a `Move` that would land exactly at the limit: it must not push a start with no point behind it. Capping at the source is simpler than rejecting the shape outright, and it matches the partial-draw policy.

For the budget, each band gets the full budget. `LineTo` counts every segment, including those outside the band. Pixels are scaled by `pictureRows_ / bandRows_`, taken from the canvas in `Begin`. A band then estimates the whole picture's cost. I'll use one band per thread to avoid reconverting large shapes repeatedly. Tests should pin a huge curved shape staying under the point cap and drawing partly, and banded versus single-band frames cutting at about the same object.